When the command line has a very long argument that the parser rejects, the usage error prints the whole argument. This can be an unexpected word, an unknown option, or an option value that cannot be converted. A 100 KB word gives a 100 KB error line. These errors should shorten the argument with a trailing ellipsis, the same way every other message shortens a long argument, so stderr stays readable.

Right now, when CLI11 throws a ParseError, main passes e.what() through ShownPath and then to UsageError. Our own messages already cut long arguments with ShownArgument once they pass ShownNameBytes. CLI11 builds its text itself, though, so any argv word it quotes appears in full. I can't tell CLI11 to shorten what it quotes. What I can do is post-process its message: for each argv word longer than ShownNameBytes, find it in the message and replace each occurrence with its ShownArgument form. For "--option=value" words CLI11 quotes only the value ("--json = vvv…"), so I also try the part after the first '=' as a candidate of its own. I step the search past each replacement so a replacement is never matched again. Short words stay untouched. A bare "--" with no '=' yields an empty part, which is skipped because of the size check.

The tests should pin down three shapes, each with a 20,000-byte word, which is still within the Windows command-line limit. An unexpected positional should come out as 128 'w' plus "…". An unknown long option should keep its "--" and 126 'o', so the whole word is cut. A bad --json value should show "Could not convert: --json = " followed by 128 'v' and "…". Each case ends with the usual try-help line and exits with status 2.